Searching a large log by city or country is slow. For every row the search does a case-insensitive substring test on the row's city and country text, even though most rows share one of a few thousand strings. With a million rows that repeats the same test many times over. The search should run noticeably faster for these two criteria and still return exactly the same matches as before.

Right now `SearchMatcher::matches` calls `containsText` on `m_cCity->texts[s]` and `m_cCountry->texts[s]` for every slot. City and country are list-like columns, and when the column is interned (`c.intern`), rows holding the same value point at the same shared string in the column's pool. So I can remember each answer by the string's data pointer: a `QHash<const void*, bool>` per criterion, keyed on `text.constData()`. That is cheaper than keying by `QString`, which would hash the whole text every time and cost about as much as the test it is meant to skip.

The key is only sound when the pointer identifies one string for the life of the search. That holds only for interned columns, whose pool strings live as long as the table. A non-interned column could free a buffer and reuse its address, so for those I call `containsText` directly. I also skip the memo for empty texts, which likely share a null buffer and are cheap anyway, and for texts longer than 64 characters, which are probably not pool strings. The memo lives on the matcher, so it lasts for one search with one `part`. A test should check that city and country searches match the same rows as before, on interned and non-interned columns, and with different-case input.